Today the only way to hear what the buzzer will actually play from an audio file is to write it to the board. A headless `convert` verb is wanted. It takes an audio file and an output `-o` (`-` for stdout) and writes a WAV with the sound as the board renders it. It needs no board attached.

This header holds the `Verb` enum, `OptionSpec` and the spec lookups. Every option today is a long one. The name comment says "long name, without its dashes", and callers build the flag text themselves with "--" plus the name: in the usage text, in the "donné plusieurs fois" error, and in the "valeur manquante après" check. That check only recognises a trailing "--". `convert` needs a required `-o SORTIE.wav`, and the enum gains `Convert`. A one-letter name must be treated as a short option.

I don't want "-"/"--" guesses scattered at each caller. So I declare `option_flag(OptionSpec)` here, next to `verb_specs`, and route the help, duplicate and missing-value messages through it. The missing-value check has to skip any run of leading dashes rather than exactly two. The `required` field now has to be enforced for value options, with an "-o manquant" error. Tests should pin that `-o` renders as "-o" and `port` as "--port". They should also pin that a missing or empty `-o` is rejected, and that a bare trailing `-o` reports the missing value.